Two benchmarks each build their own looping 3D DirectSound voice: the offline real-time-factor benchmark and the one that compares against an OpenAL Soft program. Each copy creates the PCM buffer, fills it with the voice's wave, sets distance and cone parameters, sets the per-voice frequency and starts looping playback. The two copies are identical today. If one is tuned later and the other is not, the two benchmarks stop measuring the same workload, and their numbers can no longer be compared. There should be a single shared definition of how a benchmark voice is started.

In the offline benchmark, the anonymous-namespace function loopingVoice creates a mono 16-bit PCM buffer at waveRateHz with 3D, volume and frequency caps. It locks the whole buffer, copies voiceWave(voice) into it and returns it. Then offlineRender's loop queries IDirectSound3DBuffer and sets min and max distance, cone angles and cone outside volume, all with DS3D_DEFERRED. It sets voiceFrequencyHz(index), starts looping playback, and pushes both interfaces into voices and voices3D. The comparison benchmark's addVoice inlines the same sequence line for line. That repetition is the whole problem.

I'll move this sequence into a helper in a new header, bench/moving_voice_buffer.h. The helper is startVoice(IDirectSound8*, size_t). It returns a small VoiceBuffers struct carrying both the buffer and its 3D interface, because both call sites keep both pointers in parallel vectors. Another option is to keep loopingVoice as a separate step and share only the 3D setup, but that still leaves each caller wiring the two steps together. The whole sequence, through Play, belongs in one place. The new header presumably includes moving_voices.h so the constants and voiceWave stay reachable, and both benchmarks switch their include to it. It will also need the DirectSound declarations, and I need to check where those come from. Each file keeps its own vectors and push_back calls. The 3D parameters stay deferred, so each caller's CommitDeferredSettings still applies them.

Ordering matters. The helper must set the 3D parameters and frequency before Play, exactly as now, so the first rendered frames don't differ. Error handling doesn't change either: CreateSoundBuffer, Lock and QueryInterface results are unchecked today, and the helper keeps that. The helper belongs in a header included by two translation units, so it must be inline, or it needs its own source file that the build compiles. I also need to check the build setup in case std::memcpy's include moves, and the no-longer-used includes in both benchmark files can probably be dropped.

There are no unit tests for the benchmarks, so the check is behavioural. Both benchmarks should still build and run. The rendered output for a given voiceCount should match what they produced before. The offline and comparison runs should report real-time factors in the same range as before.